When both cars are set to "Stays Total" with the same Vehicle Weight but their rotating parts weigh differently, the "Where the Weight Goes" answer still treats the Proposed car as weighing its typed Vehicle Weight. The weight its lighter parts save on the scale is left out, so the answer and the printed Vehicle Total understate the gain. The answer should count that weight and say what the Proposed car was taken as. The same answer should appear under the main window's tables. The user should be able to keep that weight in the Proposed table with one button, undoable as a single step.

Today a share's saving is just Baseline Eq. Wt less Proposed Eq. Wt. With "Stays Total" and equal Vehicle Weights, a Proposed car with lighter rotating parts is still assumed to weigh the same on the scale. In this worksheet the printed Vehicle Total saving comes out at 58.08 lb, and the on-scale weight the parts save is missing from it. My plan is to give each share its own weight saving on top of the Eq. Wt difference, only when the answer adjusts. The Proposed car then counts as the Baseline's Vehicle Weight less what its parts save, and the answer says so in a note. Adjusting needs two vehicles, equal Vehicle Weights above 0, "Stays Total" and parts of another weight. In every other case the adjustment is 0 and the answer reads as before.

I won't silently rewrite the Proposed Vehicle Weight, because the typed figure is the user's. The weight window gets a button instead, labelled with the figure the answer used. Clicking it emits a signal the main window turns into one history step. Once the weights differ, the answer no longer adjusts, so the button should hide. Undoing should bring back 3700 and the button. The main window also gets a label with the same answer, empty with one vehicle.

The test has to pin several things. The main window's AnswerLine label matches the window's answer. The button reads "Set the Proposed Vehicle Weight to 3647.17". Clicking it writes that figure into the Proposed table and adds exactly one history entry. After that the answer line starts with the new lighter/percent wording and the button is hidden, and one undo step restores both. The print check changes too. The answer no longer reliably contains "weight is ", so I compare the first 40 characters of the whole answer. The Vehicle Total line now carries the adjusted saving, 118.91.